The picture descriptions, the table, the marker and the curve readout all include the main window's logic header just to learn how many decimals a pressure unit takes. That pulls UI logic into model-level formatting. The decimal rule should live with the other unit facts, so these readers stop depending on the main window.

Right now the picture-description code builds the newest point's pressure text with PressureDecimals, which is defined in the main window logic and declared in its header. To get it, the code includes main_window_logic.h. The same holds for the experiment marker, the table cells and the curve readout. The rule itself is small: MmHg gives 1 decimal, Atm gives 3, and every other unit gives 0. It belongs next to PressureUnitText in the model's settings code, not in the window logic.

I'll move the function into the model namespace with the same body. Then I'll change this file to include model/settings.h instead of the main window header and call model::PressureDecimals. The other callers, including MainWindowLogic's own txtValue_Change, get the same edit. Keeping a forwarding copy in mainwindow would keep the dependency alive, so I'll remove it instead. A test should pin down the 1 for MmHg, the 3 for Atm, and the 0 for hPa, and check that the newest-point reading text stays the same.